The command-entry fuzz target needs to build against the engine's classes again, which now appear to live in the kt namespace. It should behave exactly as before, and its file layout should match the other fuzz harnesses, which are being updated the same way.

Today this harness names CRigEngine and the FuzzDataFiles helpers without a namespace. It opens with its long descriptive comment, followed by the includes. The comment explains how the input is cut at LF into at most kMaxCommands (64) commands for one engine, how the saved image must survive FuzzDataFiles::CheckRoundTrip, and how paths are kept inside a private folder. If the engine types have moved into namespace kt, which seems likely since the sibling harnesses for FILE.LOAD and CHexRecord::Parse get the same treatment, the unqualified names no longer resolve. I could qualify every use as kt::, but a single using-directive after the includes touches less. In a fuzz entry file it pulls in nothing surprising, and the anonymous namespace below stays untouched.

I also want all three harnesses to share one shape: includes first, then the directive, then the description. So I move the description comment, unchanged, to sit just above the anonymous namespace. No logic changes. The check that matters is that this target, and the other two, compile and link again. A short fuzzing run should still reach the round-trip check without new failures. Whether any other code uses these types unqualified still needs a look.